The row-staging objects used when filling the moment matrix only stage a whole row at once: each call stages the cells (i, i) through (i, n − 1). For a large generating set that means a whole row's work is staged before any of it is used, and this happens the same way in every row source. The matrix fill should be able to ask for a row in smaller pieces, a run of columns at a time, and get the same matrix as before. Failure and cancellation should still stop at the exact cell where they happen.

Today the stage method of MonomialRows, and of the second row class in this file that keeps its words back to back in words_, takes only the row index. It loops j from i to the generating set's size and returns n, or the cell where cancellation stopped it. MonomialRows also recomputes left_starts_ from adjoints_[i] at the top of every call when i is not 0. The other class clears words_ and reserves room for the row's words. Both steps are per-row setup. Run once per column range, they would redo the factoring and, worse, clear words_, which breaks views into cells already staged.

So I'm giving stage a range, from and to, with the rule that a row's ranges arrive in order starting at from == i. The per-row setup then runs only when from == i, the loop covers [from, to), and the call returns to. I keep the reserve sized for the whole row, 2 · (n − i) · (left.size() + longest_), because later ranges append to words_ and must not reallocate it. A reallocation would invalidate the views handed out for earlier cells. The comment says this, since the reason is easy to miss.

I considered letting each call stage an arbitrary range on its own. That would mean redoing the factoring and giving each range its own word storage, which costs more and fits poorly with how the fill already walks a row in order. The in-order rule matches NormalFormRows, which has to track a next_column_ because its loop runs over every column j from 0. It also matches the threaded wrapper, which hands over a whole-row result piece by piece and passes a failure on only once the requested range goes past where the staging stopped. PackedWordRows just takes the range.

The callers have to pass the range. fill_moment_matrix probably gets a parameter for the number of cells staged at a time. A test should build the same matrix with whole-row staging and with one cell at a time, and check it against the reference. The case where a form new to the matrix is met twice in one row is a good one, because it exercises state carried across ranges within a row.